The SMS code clears the modem's input and output before each command by hand, in many places, with slight differences between paths. Every command should start from a clean port, so late answers or unsolicited lines are never read as part of the new reply. Also, a new-message indication arriving before a type-870 read reply currently breaks field parsing.

Today each dialogue in `SmsService` (`SendAtCommand`, `QueryServiceCentre`, the GSM, CDMA and 870 send and receive paths) repeats `port.PurgeInput()`, `port.PurgeOutput()` and a write. The reason is written down only once, as a comment in `SendAtCommand`. The paths have drifted. `SendCdmaMessage` purges before it builds the hex and the command, not right before the write. The two 870 senders each copy the whole `AT+CMGS` block, including the purge after the 200 ms sleep. I want one member that purges and writes, with the rule stated once in the header. It needs two overloads. Text goes through `WriteText`. Raw bytes go through `Write`, because the UCS-2 body carries zero bytes and cannot be sent as a C string. I keep this in `SmsService` rather than changing the port, because the purge rule belongs to the modem dialogue, not to the serial channel. Any other callers of the port probably still need a look.

The shared 870 opening (command, sleep) becomes a small helper. It no longer purges after its sleep, because the body write that follows purges anyway, so the echo and prompt are still dropped unread.

Separately, `CutReadReply` finds the first comma anywhere in the reply, so an indication line before `+CMGR:` shifts the fields. It should search from the `+CMGR:` line and fall back to offset 0 when that line is missing. A test should pin down that a reply with a comma-bearing indication line before `+CMGR:` yields the same fields as one without it.